The install-status tests on the private disk view create and delete their fixtures as whatever user the test binary happens to be. Now that the view runs tests as the ordinary account, those steps fail on root-owned places such as /Applications. The tests should set up and tear down files the way an installer would, so status tracking is still tested faithfully.

In this test file, the dangling-link case calls ::symlink directly on the absolute() of "/Applications/Kavrin Audio/Kavrin-Pak Encoder.app". The timer test deletes the folder with fs::remove_all on its absolute() path. Both run with the test's own ids. The shared helpers now drop the binary to the account, with only the saved id left as root. Those calls would then act as the account, and the link or deletion would probably fail under /Applications, or at least stop looking like installer work.

For the removal I use the shared removePath helper. It raises to root, and other tests adopt it the same way. No helper exists for a symlink, so I wrap that call in an AsRoot scope and give it the literal path, which is absolute already. AsRoot's destructor hands back anything left under the home and then lowers the ids again. The tests should still pin down that a dangling link never counts as installed, and that the timer disables a product whose files vanish while its tick stays on.